Framed output from `lzw -F c2 -B` has no index after each frame. A reader that wants a block in the middle has to decompress or walk through every block before it, which is slow for large files. I want the frame writer to append a seek table after each frame by default, and the format version to go up so readers can tell these frames apart. The listing (`-l`) should report the new index, and existing test and decompress paths must keep working on the new output.

The CLI test helper frameOf builds a reference frame the same way `lzw -F c2 -B` does. By default it asks for a content checksum and block checksums, and nothing beyond that. The listing test expects "ramka lzw, wersja 1" and ends after the checksum line. Once the CLI writes a seek table by default, frameOf also has to set LZW_FRAME_SEEK_TABLE by default, or its bytes stop matching the CLI's. The size and ratio figures in FramesAreWrittenTestedAndListed come from framed.size(), so they follow the larger frame on their own as long as the helper and the CLI agree.

I fold the seek table into the existing `checksums` flags word instead of adding a separate bool. The word is already passed to the frame params, and callers that give their own flags, such as checksum-less variants, simply get no table. That is the right meaning for "leave it out", and the helper's comment should say so. The listing has to print "wersja 2" because the frame version goes up with the trailing index. It also has to print a new line, "indeks: za kazda ramka", after the checksum summary.

Some things outside this file still need a look. The frame writer has to emit the table and bump the version. The reader has to accept version 2 and skip or use the table. The listing code needs the new line. The test should pin down the exact listing text and show that `-t` still passes on frames with the table. Other frameOf callers that pass explicit flags probably now produce frames without a table, and it is worth checking that they still exercise what they were meant to.